The label reader's fuzz target only checks that reading fails cleanly, fires events correctly and survives a write-and-read-back. It never draws what it read. A file can still ask for an enormous font or a position near the edges of the coordinate range. Drawing such a label can then take gigabytes: one 24000-point caption took 3.7 GB. Extreme positions can also push mark coordinates past the integer range. I want the fuzzer to draw every label it reads, the way a chart does. It should fail if the label's font size is beyond the label's bound, or if drawing drives the process's memory past a fixed ceiling.

Today `ReadOnce` reads the next element into a sentinel label. It checks that a refused element leaves the label untouched and that a read element fires `OnChange` exactly once. Then it writes the label out and reads it back twice. Nothing in the harness puts a label on a canvas. The costly and overflow-prone paths are therefore untested: measuring and rendering the caption in the label's font, drawing the frame styles around it, and drawing the layer's mark at the label's position. A file asking for a huge font or a far position passes every current check.

I'll add a drawing step right after the event check. It sets up a 48×24 bitmap and assigns the label's font to its canvas. It draws the shadow at the shadow offset and then the caption, with the brush colour and style taken from `ColorBkg` and `Transparent`. It sets the pen width from `Mode` and the pen style from `Mode` modulo 5. Then it draws a frame of every style from `fsNone` to `fsEngraved` around the measured text. Last, it draws the mark whose code is the low byte of `Layer` at the position. Before drawing, it checks that the absolute font size does not exceed `TCustomTextLabel::MaxFontSize`, computed in 64 bits so a minimum-value size cannot overflow `abs`.

Chart coordinates need care. `PosX` and `PosY` become pixels by clamping to the `Integer` range, and NaN maps to 0. I need a second overload for 64-bit sums. Shadow offsets, the frame's X−1 and Y−1 corners, and X+W and Y+H are all computed as `Int64` and then clamped. The harness itself must never overflow while building arguments, or it would report its own bug instead of the library's.

For memory I considered capping the address space with a resource limit. Sanitizer runtimes reserve large virtual ranges, though, so that would misfire. Instead I read peak resident size through `getrusage`; `ru_maxrss` is in kilobytes on Linux. I compare it against a 1 GiB ceiling. A caption at the largest allowed font needs a few hundred megabytes at most, sanitizer builds included, so 1 GiB leaves headroom yet still catches the 3.7 GB case. The peak only grows, so checking after each drawn label also covers everything before it.

Drawing marks at extreme positions needs the marker code fixed too. `TMarkPen` adds offsets to `FX` and `FY` in `Integer` arithmetic, which can overflow near the range limits. I'll make it compute in 64 bits. It should skip painting entirely when the mark's reach, widened by the pen's half-widths, cannot meet the raster, while still setting the brush as each mark's rule says. The reach of marks 0..51 is 8 pixels. Rasters are bounded by `TBitmap::MaxPixels`, and a static assertion can tie the two together so the range check never drops a visible pixel. The escape logic for captions and font names is also being reworked alongside this; the round-trip checks already here will exercise it. The header comment gets a new sentence describing the drawing guarantee.

The test should pin down two things. Every label that reads successfully has a font size within `MaxFontSize`. Drawing it as a chart does, with any font or position the file requests, keeps the process's peak memory below the ceiling. The three reading modes stay as they are: empty identifier, "t1", and two reads in a row from one open file. All of them now go through the drawing step.